A list board always uses the old-testament board's fixed slot width, so lists with long item names get their text clipped or crowded inside the slots. The board for a list should widen its slots to fit its longest items. It should keep the same gaps between slots and stay centred in the window.

Today BoardLayout::forItems(count) copies OldTestament's slot size and step. It picks five or six columns depending on whether the clamped count is at most MaxNarrowList, and computes the grid width from OldTestament's slotStep and slotSize. Nothing lets a caller widen the slots. I'll add an optional slotWidth parameter, defaulting to 0 so existing callers keep frmOT's geometry. When slotWidth exceeds frmOT's slot width, I grow slotSize to it and grow slotStep by the same difference, so the spacing between slots stays frmOT's. A width at or below frmOT's is ignored, which means slots never shrink.

The gridWidth lambda has to be built from the adjusted layout, not from OldTestament, so that centring accounts for the wider slots. Callers have to measure their longest item before calling forItems. They also need the column count beforehand, probably to reason about the layout when measuring. So I expose the column choice as columnsFor and use it inside forItems too, which keeps the two in agreement. A test should check that the default matches the old result, that widths at or below frmOT's change nothing, that a wider width keeps the gap between slots constant, and that the grid is still centred.